Golden cases that run on the shared corpus are only checked as separate processes today. The in-memory variant skips them outright, with the note "runs on the shared corpus, on disk". That leaves the program's in-memory sequence untested on the largest inputs we have. Now that the in-memory file access can answer folder and binary-open queries, these cases should also run in memory, and give the same status, messages and output files as the process run. They should still be skipped when the corpus is absent, and cases marked "on-disk" should still run as processes only.

SameRunInMemory fills a MemoryFiles map with every file under the case's in/ folder and runs the program on it. It then compares status, messages and out/ files, and checks that the set of file names in memory equals the expected set. Any case with a "corpus" file is skipped, because the corpus folders it names were only linked into a working directory on disk. With MemoryFiles now able to open files in binary and report folders (a folder is any key prefix ending in '/'), the corpus can be loaded as plain entries. The rule is the same as the disk layout: each listed folder appears under its own final name in the working folder.

For each line of "corpus" I check that kCorpusDir/folder is a directory. If one is missing, I skip the test with a message naming it, matching the process test's behaviour when the corpus is absent. Otherwise I read every file below it into files.files under name + "/" + relative path, where name is the last path component. Copying into memory rather than adding some lazy disk-backed view keeps the memory run self-contained, and the corpus is read-only input, so a copy is faithful.

Those corpus entries would then show up in the final file-name comparison, which only lists in/ and out/ files. So I record the corpus names in a set and leave them out when building actualFiles. A corpus path that the program overwrites would also be left out. Probably no case does that, but it's worth keeping in mind. The "on-disk" comment should also change: folders are now handled in memory, so that marker now stands for permissions, links and two spellings of one file. The header comment needs a line saying corpus folders are copied into memory under their own name. The test should show that corpus cases pass in memory with the same results as on disk.